The test helpers that set up temporary CUPS queues, the raw queue and the PDF-file queue, each carry their own copy of the same create, warn-on-failure and remove-on-destruction logic. That duplication should go: both helpers should share one queue lifecycle and keep behaving as they do today.

Today CupsRawQueue builds its name from the prefix and the application pid, calls PrivateCups::ForThisProcess().AddRawQueue inside a try block, and on an exception logs it with qWarning and leaves created_ false. Its destructor removes the queue only if created_ is set, and copying is deleted. CupsQueue repeats this pattern almost word for word, using AddFileQueue. I want one shared PrivateQueue class that takes a name, a device URI and a model string and owns that whole lifecycle. CupsRawQueue then derives from it and passes "raw" as the model, so it keeps Created() and Name() with no code of its own.

CupsQueue is different. It needs its temporary folder and output path before the queue exists, so it holds a PrivateQueue member declared after folder_ and output_. It builds the URI as "file://" plus output_, uses PrivateCups::kPdfModel, and forwards Created() and Name(). Its lpstat call must use Name() now that name_ is gone. Member order matters here. queue_ must be declared last so it is created after output_ and destroyed before the folder. I should check that PrivateQueue still deletes copying, and that it logs and tolerates a failed creation the same way as before. Tests should show that a failed setup still reports Created() false, and that the queue is removed on destruction.